Focusing the table window sometimes fails or hangs. This happens when the program pops up another window right around the click, for example the hand window when a card drawn over a slow link arrives. That window can cover the click spot or take the keys just afterward, so the table never becomes active. Focusing should recover on its own and reliably end with the table active or a message shown.

Today TryFocusTable clicks once at OpenSpot, chosen from the scene at that moment. It then waits with s.Until for either a dialog or an active table window. If a window the program opens comes up under the click or grabs focus right after it, the table never becomes active. We then sit in Until until its own failure path, which probably means a timeout error. A single click can't survive that race. Waiting longer doesn't help either, since nothing will give the table the keys back.

So I'll retry. I'll click a freshly computed open spot, call s.Handled(), and poll s.Now() every 40 ms for up to three seconds for the same settled condition. That is done for attempts 1 through 9, and each one re-reads the scene so the new click avoids whatever window just appeared. If none settles, a final click falls back to s.Until with the old message, so the failure report stays the same. The return value is unchanged: false when a dialog is showing. A test should open a window over the first click spot and check that focus still ends on the table.